When a group's alignment step decides whether each armed member's recording is complete or has stopped, it reads the member's recording fill again at decision time. A member's track can still be copying audio into its recording at that moment. The decision can then rest on a fill that is half-written. A member may be judged complete, or judged stopped, wrongly, or the three checks may see different values. Every decision in one step should rest on the same fill for each member: the one read when the step first looked at it.

`LookAtRecordings` walks the members and skips any that are unarmed or in another group. For each armed member it reads `recordingFill.Look()` once, and from that state it derives `broken`. Going by the comment I want to add, that read probably happens before the member's writing flag is checked. `ChooseEvaluation` ignores that state. It calls `member.fStep.Get(global).recordingFill` again in three places: choosing the evaluation size from complete members, testing for members that stopped short of `half`, and resetting members in the last loop. Each later read can land after a track has started writing more. So the group's overall verdict may rest on one fill value while the per-member decisions rest on another, and any of them may be a fill in mid-copy.

The fix is to keep the value from the single `Look()`. I'll add a `fills` array beside `armed` in `MGroupRecording`, sized by `kMaxStepMembers`, and fill it with `MRecordingFill::Fill(state)`. I'll store both entries at the same `group.count` before incrementing it, so `fills[i]` always belongs to `armed[i]`. That means the read now comes before `armed` is written, not after. I considered making `ChooseEvaluation` call `Look()` itself, but that is still a second read at a different time, and the point is one consistent read. `RecordingSize` stays a live call because it describes the recording's size, not its progress.

In the final loop, only the comparison against `half` moves to the snapshot. The writes `step.recordingFill = 0` stay on the live step, since resetting is an action and not a reading. The `fMainTrack` preference and the `held > 0` guard are unchanged. `broken` already comes from the same look, and `undecided` from `fRecordingStart`. I still need to check that nothing else in this step reads `recordingFill` after the look for a decision.

A test should have a member's writer advance its fill between `LookAtRecordings` and `ChooseEvaluation`. That member must not be counted complete on the later value. It must also not be set to `kIdle` as stopped when its looked-at fill equals `half`. And the three decisions must agree with one another.